A SELECT whose WHERE can use the column index reads every matching row, even when the query has a LIMIT and no ORDER BY. A query like "WHERE tag = ? LIMIT 10" on a value with many matches does far more page reads than needed, and the cost grows with the number of matches instead of the limit. When there is no ORDER BY and no aggregate, such queries should stop reading once they have enough rows for LIMIT plus OFFSET. The rows returned must be exactly the ones a full scan would return.

Today the column-probe path in `execute_select_instrumented` calls `indexed_candidate_rows`. That function gets the probed keys from `probe_keys` and passes all of them to `rows_passing_at`. `rows_passing_at` reserves space for every key and fetches them all. Keys that sit close together are read with one walk along the leaves, and scattered keys with one descent each. Only after that does `q.finish` apply the window. With a LIMIT and no ordering, almost all of that fetching is wasted.

The keys come back in ascending order, and that is scan order. So the first rows in key order that pass the WHERE are the same rows a scan would keep first. I plan to pass an optional `stop_after` down through `indexed_candidate_rows` into `rows_passing_at`. When it is set, the function fetches key by key with `q.fetch` and stops once `rows.size()` reaches it. I am not reusing the batched walk because it has no natural place to stop partway. For small limits, a few descents cost less than walking leaves past the rows we need. When `stop_after` is absent, the existing batched path stays exactly as it is. I need to confirm that `q.fetch` only appends rows that pass the WHERE. The function comment says so, but the early stop depends on it.

The caller sets the bound to `q.window.target()`, which is probably LIMIT plus OFFSET. It only does this when `s.order_by` is empty, `q.window.limit_active()` is true, and `s.aggregate` is false. Sorting and aggregation both need every matching row. `q.finish` still drops the OFFSET rows and trims to the limit. If the target is zero, the loop fetches nothing, which is correct for LIMIT 0.

Tests should check that a LIMIT/OFFSET query on the probe path returns the same rows as the same query without the index. They should cover a limit larger than the number of matches, and LIMIT 0. They should also confirm that an aggregate with a LIMIT and an ORDER BY with a LIMIT still see every match.